The screenshot library does not handle a root folder that moves or is reached through a symlink. When the root is renamed away, the listing should empty and the library should report itself unreadable. When the folder is renamed back, its frames should return. When the root is a link, files added to or deleted from the link's target should be followed like those in a plain folder. Without this, the listing goes stale or keeps showing files that no longer exist.

The library tests already cover a root whose readability changes, waiting on readable(). Nothing pins down a root that holds frames being renamed away and back, or a root that is itself a symlink. The watcher probably watches the path as given. Through a link, events may never arrive for changes inside the target, and a renamed root may leave the old entries listed. I add a data-driven test with "folder" and "link" rows so the same scenario runs both ways without duplicating code. It creates ten shots in Target, points the root at Target or at a link to it, and loads. It then adds one file and removes another, and waits until the added file is listed, the deleted one is gone, and the count is still ten.

Next the test renames Target to Away. It expects an empty list and readable() false. In the link row this leaves a dangling link, which is the harder edge. Renaming Away back should restore ten entries and readability, and the added file must still be listed. If these waits fail, the watching code needs fixing so it follows the link target and re-establishes the watch when the root reappears. That part still needs a look.